Our test helpers for waiting on the test service each hand-roll their own poll-and-sleep loop, with different limits: some give up after 1000 rounds, the fixture's service wait after 500. Every wait on the service should share one polling rule and one generous limit, so slow runs don't fail spuriously in some tests and not others.

Right now WaitForAnswered and WaitForHeld each poll their own condition up to 1000 times, sleeping 20 ms between checks, and return true as soon as it holds. Elsewhere a fixture's OnService runs the same kind of loop but stops after 500 rounds, so its limit is half as long. The logic is duplicated and already diverging. I'll put one static helper, WaitFor, on TestService that takes a std::function<bool()>. It loops while the condition is false, up to 1000 rounds, then returns done() once more, so a condition that becomes true during the final sleep still counts. Both member waits become one-line calls to it, and OnService forwards to TestService::WaitFor, which also raises its limit to 1000.

I'm keeping it static because it needs no service state, only the predicate. That lets OnService, itself static, call it directly. The predicates capture by reference, which is fine since the call is synchronous. One edge case: with count zero the condition is already true, so it returns at once without sleeping. The timing of success in existing tests shouldn't change. Only the OnService callers get longer before they time out.